The test that builds a twenty-three-page report does not compile. Its embedded report XML ends the page footer's value with a closing parenthesis followed by a quote, which cuts the raw string short. The report should stay the same and still show the page number in every footer.

kTwentyThreeAPage is a raw string literal with the default delimiter, so the first `)"` in its body ends the literal. The footer field's value, `ToText(PageNumber)`, is immediately followed by the attribute's closing quote. The string therefore stops right there, and the `/></pageFooter>` that follows is read as C++ and fails to parse. The helper pagedLayout elsewhere has the same problem with `ToText(TotalPages)`, so that needs the same fix.

Switching to a custom raw-string delimiter would also work. I would rather put a single space before the closing quote, because it is the smallest change and leaves the XML readable. That only works if the expression parser ignores trailing whitespace, which I expect it does but still need to confirm. The footer text should render exactly as before, and the tests that read the page numbers back will confirm that.